The ordered-keys GUI test switches the X server to a German layout and then types "@", "[" and "{". Some X servers, including some Xvfb builds, ignore setxkbmap and keep their own layout, so those characters are typed a different way. Today the test records nothing about which case happened. It should leave a note, so anyone reading the walk log knows which layout actually typed the characters.

Right now ordered_keys_session runs setxkbmap de and gives up only if the command fails. It then clears the idea field, types 'a@b[c{d' and waits for that string in the saved project. The trouble is that setxkbmap can exit successfully on a server that ignores it. When that happens xdotool types the symbols through the server's own layout, and nothing in walk.txt shows that the AltGr path was never used. The test's claim that AltGr+Q, AltGr+8 and AltGr+7 are typed becomes unverified, and a reader of the log has no way to know.

I don't want to fail the session on such a server, because the typed string and the check that the Story screen stays are still worth having. So I'll keep the setxkbmap line and add a probe straight after it. It dumps the live keymap with xkbcomp and checks whether key <AE08> (the 8 key) carries bracketleft within the next few lines, which is where the German layout puts "[". The outcome goes to note as either 'German layout' or 'the X server kept its layout'. Errors from xkbcomp are discarded. If xkbcomp is missing, the grep fails and we probably log the kept-layout note, which is the cautious answer. The note helper probably already exists in the harness script but needs a check. The comment above the function needs updating to say walk.txt records the layout.